The demo program that renders the list picture loads a test skin that also has an extra plain list and a horizontal bar. Both show up in the window and clutter the screenshot. The picture should show only the intended list of rows, so it looks clean and focused.

Right now wmain positions and shows the window, then gets the "List" plugin as a duListBoxEx and the "Row_" template, and fills rows from the names array. Nothing touches the other controls the skin defines. The skin's "Plain" list and "HBar" bar are probably visible by default, so they end up in the rendered picture even though this program has nothing to do with them.

Editing the shared test skin would affect other users of it. Instead I hide the two controls at runtime, right after ShowWindow and before the list is populated. I look each one up with GetPluginByName and call SetPluginVisible with FALSE. I still need to check that SetPluginVisible tolerates a null plugin in case a name is missing from the skin. After the change, a capture should show only the "List" control with its rows, and no second list or bar.